A font size saved in the settings is applied to the main window as-is, even though the window has a fixed size. An extreme value, whether very large or tiny, leaves the window unusable. Stored font sizes should be kept within a range that keeps the fixed-size window usable, while ordinary sizes stay unchanged.

Today FontSetup::windowFont takes the family from fontName, and when fontSize is positive it passes that number straight to setPointSize. A size of 0 or less already means "keep the font's size". Any positive value is trusted, though, so an ini value of thousands of points or a single point reaches a window that cannot resize to fit. I clamp the size inside windowFont so every caller gets the bound without repeating it. I use a helper from the window-placement code, because that code already deals with keeping the fixed window reachable and usable, and the limits belong with it rather than with the font logic.

The non-positive case must keep its current meaning, so the clamp applies only inside the fontSize > 0 branch. The system-font branch is untouched. Tests should check three things for the IPAGothic path with font type 4. A huge request lands on the maximum constant. A size of 1 lands on the minimum constant. A normal size such as 12 passes through unchanged.